The invalid-CNPJ tests in the block F suite, and in the other block suites, are still skipped whenever util::CNPJValido accepts a known-bad number. The real CNPJ check is now expected to be in place, so these guards should go and the tests should always run. The goal is that a silently disabled check cannot hide an error that goes unreported. Each suite also wires its error collection by hand, and that setup should be shared.

Right now InvalidCnpjIsReportedAndStillWritten starts by calling util::CNPJValido("11222333000182"). If that returns true it calls GTEST_SKIP, and the comment explains this as a guard for a placeholder validator that accepts everything. That is the only reason the file includes util/Validador.h. Once the guard is gone the test has to run unconditionally. It writes F010 with the raw CNPJ and expects a reported error. If the validator still accepted everything, the test would fail loudly rather than pass quietly, which is the behaviour I want. I drop the include together with the guard. The same guard appears in the blocks A, C, D and I/P suites, and I remove it there too.

The BlocoF fixture calls teste::ConfiguraComoGerador and then registers its own OnError lambda that pushes each message into erros. I would rather pass &erros to ConfiguraComoGerador so the shared helper attaches the collector. The other suites use that same call, which keeps the configuration in one place. The ordering matters here. The helper has to hook OnError before IND_MOV or anything else can raise an error, and the fixture still sets Bloco_0 and COD_VER afterwards. The test itself should keep checking both that the line is still written and that erros is not empty.